Designs can only be single NAME.xml files in a designs folder. A design that uses pictures has nowhere tidy to keep them beside it. I want a design to also live in its own folder, NAME/NAME.xml with its pictures. It should be found by name, and I should be able to point to it by folder path. Then picture-bearing designs can be copied and shared as one unit.

Right now DesignFiles lists only the readable *.xml files directly in each place's folder, sorted by name. FindDesign treats anything holding a "/" or ending in ".xml" as a file path and hands it straight to LoadDesign. So a folder path fails, and a design inside a subfolder is never listed.

I'll have DesignFiles also look at each readable subfolder and take SUB/SUB.xml when that file exists. Then I'll re-sort the whole list case-insensitively by NameOf, so flat files and folder designs interleave properly. That means moving NameOf above DesignFiles. Because names come from NameOf, a folder design hides same-named designs in later places exactly as flat files do. Within one place, a NAME.xml beside a NAME folder probably needs a look for which wins.

In FindDesign, a path that is a directory resolves to the file of the folder's own name inside it. The header comments need updating to say this. Tests should pin down three things: folder designs are listed by name, a folder path loads its NAME.xml, and the list comes out case-insensitively ordered.